The secrets hook for the Docker containerizer fetches each task's secrets with no metrics, so operators cannot see how many fetches it starts or how they end. It should report secret-fetch metrics for as long as the module is loaded, alongside the secrets isolator.

Today SecretsHookProcess holds only its immutable flags and audit writer. Its hook calls fetchSecrets(flags_, executorInfo, taskInfo) wrapped in auditFailure, so nothing is counted. fetchSecrets is gaining an optional SecretsMetrics argument that defaults to None. With that argument it counts a request, and it counts the request's end before the future completes. The hook has to supply that argument, the way the isolator is being changed to do.

I'll give the SecretsHook wrapper a SecretsMetrics member built from HOOK_METRICS, so the metrics are served while the module lives. I'll pass it into the process constructor, and the actor keeps a const copy. That keeps the actor free of shared mutable state. The copy should count into the same underlying counters, but I still need to check that copying SecretsMetrics shares them rather than duplicating them. Declaration order matters. The metrics member must come before process in the header so it is initialized first, because process is constructed from it. The header's description of the actor's contents also needs updating. A test should load the hook, run one fetch that succeeds and one that fails, and check that the request and outcome counters under the hook's names move. It should also check that the counters are updated before the returned future completes.